When one timer in the kit timer pool throws, the timers after it in the list do not fire on that tick, and the tick count does not move on, so the failure disturbs every other timer's schedule. The wanted outcome: every due timer fires on every tick, and the count advances no matter what. Each failure still reaches OnTickException, or the caller when no handler is set. Separately, a size-limited log with the backup action can be emptied without its content having been backed up. This happens when a backup name is taken by a folder, or when the rename fails.

Today TimerMessage sets the busy flag and calls Tick inside a try that forwards a std::exception to OnTickException or rethrows it. Tick walks a copy of FList and calls Timer on each enabled item whose Internal divides FPCounter, then advances FPCounter with wrap at the int maximum. An exception from one item leaves the loop right there, so later items are skipped and the counter increment never runs. The catch belongs inside Tick, around each item->Timer() call. With a handler, every failure goes to OnTickException and the walk continues. Without one, I keep the first exception_ptr and rethrow it only after FPCounter has advanced, so the caller still sees the error but the pool's state is whole. TimerMessage then just calls Tick. Only std::exception is caught, as before, and the FUpdate early return and the skip of items removed during the walk stay as they are.

In LogWrite's laBackupLog branch, a candidate name counts as free when KitFileSize returns a negative value. A folder with that name probably passes as free too, and then the rename cannot succeed. Worse, clear is set to true unconditionally after the loop, so the log is cut even when nothing was saved. I'll test each name with stat, so that any existing entry, file or folder, takes the number. I'll set clear from whether std::rename returned 0. If no name is found, clear keeps its earlier value, probably false, and the log is left alone.

Tests should pin down three things for the pool. With a failing timer and a handler, a later timer still fires on each tick, and a timer whose interval depends on the count fires on the expected ticks. Without a handler, the error still reaches the caller after the other timers have run. For the log, a file at .l0 and a folder at .l1 must send the backup to .l2, and the log must restart with its header.